The stress driver's progress reporting takes a "force" parameter, but every caller passes false, so the forced path is never used. Remove this dead option so progress only shows when the reporter is due. The interface gets simpler, and nobody has to wonder when forcing applies.

Right now show_progress(done, force) prints through progress_ when a reporter exists and either force is set or progress_->due() says it is time. The only call, inside the loop in run_events, passes false. So the force branch is unreachable and only makes the signature harder to read. I'll drop the parameter and keep just the due() check. The output itself stays the same: the same progress_text with done, options_.events and seconds_since_start(), still shown with true as the second argument.

The declaration in the class header has to change to match. I also need to look for any other callers elsewhere in the project that pass true, such as a final forced update at the end of the run. If one exists, removing the parameter would change behaviour there, so I have to confirm before going ahead. Behaviour in the loop doesn't change. A test should check that progress is still emitted only when due() is true, and that nothing prints when progress_ is null.